The closed filled arrowhead at the start of a leader line is drawn by two separate copies of the same triangle code: one in `multileader` and one in the leader builder. The shape, direction and skip rules should live in one place so both entity kinds always draw identical arrowheads.

Today `multileader` loops over its leader lines and, for any line with at least two points and a positive `arrow`, does three things: it takes the angle from the second point toward the first with `atan2`, builds a `placement` at `l[0]` scaled by the arrow size, and fills a triangle with corners at (0,0), (-1, 1/6) and (-1, -1/6). The `Builder` class repeats the same `placement` and fill, but it takes an `angle` it has already computed and checks neither the point count nor the size. I will move this into one shared `arrowhead(s, line, size)` function, declared next to `splinePoints`. It gets the angle from the first two points and returns early when there are fewer than two points or when `!(size > 0)`, which also skips NaN.

With that, `multileader` becomes a single call for each line. The builder passes `pts` and `size`. Its angle then comes from `pts[0]` and `pts[1]`, so I still need to check that the `angle` it used to pass always matched that direction. If it came from somewhere else, the builder's output changes. The builder also gains the size and point-count guards. Tests should check that a zero arrow size draws no fill, that a one-point line draws no fill, and that the triangle's tip sits on the first point and points away from the second.